The subtitle format readers and writers and the tool helpers do not follow the project's formatting style consistently. Short functions and loops are spread over several lines, string concatenations are broken early, while a few calls run past the line limit. Every source file should be reformatted to the agreed style, with no change in behaviour, so that running the formatter produces no edits and future changes show only real code differences.

In the SRT file, isDecimalChar, Save and the blank-line skipping loop in parse are each spread over several lines. The error message in Load, built from "This is not a valid SRT subtitle file.", kCrLf, "Fault in sub" and Str(entry - 1), is broken at an earlier column than the formatter now uses. The same pattern appears in the MicroDVD, SSA, SubViewer and tool helper files: one-statement bodies and if/else branches that could sit on one line, wrapped concatenations, and an include order that isn't sorted. The SubViewer 1.0 and 2.0 invalidFile messages go the other way, running past the limit, so they need wrapping.

I want formatter output only, not edits by hand, so the whole tree is settled in one pass and stays reproducible. Fixing just the lines I happen to touch would leave the tree half-formatted and noisy in later reviews. Collapsing short bodies is done by the tool's rules for short functions, loops and ifs, and I leave those rules as they are.

Behaviour must not move at all. The operand order of every concatenation stays the same, so the message text is identical. The blank-skip loop in parse still advances i while a line trims to empty and stops at n. The if/else in the SSA Script Info reader and in the tool helper's refusal message keeps the same branches. After the pass, the existing tests should pass unchanged, and a formatter dry run over the sources should report nothing. That check is what keeps this from drifting again.